Today Rot13 has only SSE2 and AVX2 vector kernels, and x86 is the only target that has any. CPUs with AVX-512 get nothing wider, and ARM64 machines fall back to the byte loop. Add faster kernels for both. Tests must also confirm that dispatch picks the best kernel the CPU supports. Checking only that the chosen kernel is supported is not enough.

In the header, ChooseRot13 is documented as returning the first supported kernel, or the byte loop when a memory checker watches. That rule lives only inside ChooseRot13. It checks HALFTURN_SANITIZED at compile time and RUNNING_ON_VALGRIND at run time, so a test cannot tell which case it is in. The only thing the current test can assert is that the chosen kernel is one the CPU supports. I'll move the memory-checker question into its own declared function, MemoryCheckerWatches. Its comment will explain why the check exists: a sanitizer or valgrind cannot know that reading past the NUL within the same page is harmless. With that, the test can require the byte loop when a checker watches and the first supported row otherwise. I'll reword ChooseRot13's comment to match.

I'll declare Rot13Avx512 and CpuHasAvx512 under the x86 guard. Rot13Neon and CpuHasNeon go under a new ARM64 guard, and both get rows in the kernel list. The AVX-512 check needs the AVX-512BW and AVX-512F CPUID bits plus the OS state bits in XCR0. kMaxLength has to grow so every kernel's loops run with 64-byte blocks. On AArch64, a test should pin NEON as the first row and as the choice.